The program never builds the enterprise-result windows for choosing the evaluation unit (TForm27) or TForm31, nor TForm16. Menu actions and buttons that open them therefore cannot work. These windows need to exist when the program starts, just like the other forms do.

The SimulatorProgram constructor creates each form with Add(new ...) and stores it in the forms structure. Some forms receive state, forms and forms.form1 as the parent. Right now it creates form24 and then goes straight to form30. It never creates TForm27, TForm16 or TForm31, and it does not include the header that declares the enterprise-result windows, probably enterprise_results.h. I will include that header and create TForm27 and TForm31 with (state, forms, forms.form1), following the pattern of TForm23 and TForm30. TForm16 gets only its parent, forms.form1.

I will put these calls after form24 and before btnRightDlg3. If forms in the forms structure point at each other, anything later in the list can then reach them. I still need to confirm that btnRightDlg3 does not need them filled in earlier. TForm27 draws its unit-choice grid through DrawUnitChoice and maps clicks to cells through UnitAt. UnitAt clamps the row and column to 1..7 and guards against a zero cell size. TForm1 also gains BuildInventoryArea. A test should check that forms.form27, forms.form16 and forms.form31 are non-null after construction, and that UnitAt(0,0,w) returns {1,1} and clamps points outside the grid to 7.